The voice-criteria tests check how LanguageFit ranks single voices, but nothing checks how a "Language=" criterion decides between whole voices when BestVoice picks one. I want coverage for two cases. A voice with the exact tag must win over one that only has the base language. A voice with another region of the language must win over an unrelated language. Both must hold even when its priority is the poorest and list order favours the other voice.

Today languageFit builds each candidate voice inside its lambda. It parses strings like "de-ch/5" into a VoiceLanguage with a tag and priority, wraps that in a VoiceInfo named "Voice", and checks that LanguageFit strictly decreases along a list. I now need the same parsing to build several voices for BestVoice, so I am lifting it into a small helper in the anonymous namespace, speaking(). It names the voice after the candidate string, which makes failures easier to read, and languageFit will call it too. The two tests share the parsing instead of each having its own copy.

The new data-driven test uses the Ranking rows. For de_AT, de-at/99 has to beat de/0, and de-ch/99 has to beat da/0. In both rows the first voice has the better priority and comes first, so the test fails if BestVoice falls back on priority or list order instead of the language match. The test expects 2, meaning the second voice. I still need to confirm that BestVoice counts from one rather than zero. I also need to check what its third argument does: I pass "xx", which probably matches neither voice and so cannot sway the choice. Whether BestVoice already weighs the criterion this way also still needs a check before I rely on the test passing.